The payment-method tiles in the bind-bank dialog's second step look wrong. Today each tile is a single button whose text carries both the icon and the method name, so we cannot control the icon size, the name's weight, or the gap between them. The tiles should show the icon at 20 px, then an 8 px gap, then the name at 12 px bold. Each tile should be about three and a half times as wide as it is high, in two columns, at both 1280x720 and 1920x1080. The dialog's message bar also needs checking. The plain prompt should use the default text colour, and the green success and red failure messages should use white text.

Right now the bind-bank dialog builds each tile as a QPushButton with the icon and name together in its text. The existing test shows this: it checks that the second tile's text ends with "Wave Pay". Because the label is one string, it has one font, so the icon and the name cannot be sized apart, the name cannot be bolded, and the space between them depends on whatever padding the glyphs happen to have. The tile's proportions come from the grid rather than from any stated ratio.

I want a small tile builder in the shared money widgets that takes an icon widget, a name, a gap and a centring choice. It builds a QPushButton with an inner QHBoxLayout, side margins made from the tile border and padding style values, and the gap as the spacing. I will name the icon and name labels "tileIcon" and "tileName" so tests can find them with findChild. I considered keeping a rich-text button label, but that would not give a measurable gap, and tests could only compare strings. Separate labels make the layout real and let me check it directly. The bind-bank dialog then builds its tiles with this builder and holds them at a width of 3.5 times their height. Those parts still need writing. The message bar also needs a text colour it can report, which MoneyFixture can read back.

The existing default-selection test changes to read the name label, and it still expects "Wave Pay" on tile 1. I will add a data-driven test over 1280x720 and 1920x1080. After advancing past step one, it checks every tile: icon font pixelSize 20, name pixelSize 12 and bold, and an 8 px gap measured as the name's left edge minus the icon's right edge minus one, since QRect::right is inclusive. The dialog is 700 wide at both window sizes, so each of the two columns sits in a box about 600 wide. The test therefore requires a width above 250, with the width within 3.5 px of 3.5 times the height. That tolerance allows for one pixel of rounding in the height. The failure message prints the actual size.

For the messages, step one's empty-field prompt should keep the default colouring, so when step is 1 I will expect 0xFF1A1F3A text. After a successful save the standard green bar should have white text, and the red error bars after a failed save should too. These checks sit next to the existing messageColour checks, so the background and the text are tested together.

Edge cases: tiles must not get focus, hence NoFocus, and they need a pointing-hand cursor. The centring option matters for dialogs whose tiles centre their content. The test waits with f.run(50) so that layout settles before geometry is read.